The table engine reads the real system clock for two things. One is the century it gives two-digit years in filter expressions. The other is the date it stamps into file headers, which is probably how it already behaves or how it is now meant to behave. Because of that, tests and tools cannot get a predictable date, and output changes from day to day. Every table, including the call table wrapper, should take its notion of "today" from whoever creates it, so that dates are reproducible.

Right now Table takes only SystemFormats, with a default, so it can be built as `Table t;`. When it parses filters, in setFilter and compileFilter, it calls the global today() to get the year for two-digit dates. So a test of filter century rules depends on the real calendar. The header dates that create and writable open write also cannot be pinned, and neither can the MDX date, which I want to keep in step with the dbf header. I will make the date source a constructor argument of type TodayFn and store it as m_today. I will drop the default and the `explicit` so that every caller has to choose. Production code passes &today, and tests pass test::fixedToday.

CallTable has to keep its own copy of the function, because setFormats rebuilds the Table and must pass the same source again. Member order matters here: m_today is declared before m_table, so it can be used in the initializer. The benchmark, the interop tests and other callers need updating. Tests should fix today and check that a two-digit year filter resolves in that century, and that created and reopened headers carry the fixed date.